The source code isn't formatted consistently. Short case labels sit over several lines, long calls are wrapped too narrowly, and comment alignment varies from file to file. The code should be reformatted to one project-wide style so it reads uniformly and diffs stay clean. Behaviour must not change.

In PerloFormLeave the switch mixes two layouts. kPerloInterestField spreads a single call and a break over separate lines, and default puts its lone break on a line of its own. The PerloSplit call in the kPerloTotalField branch is wrapped as though the line limit were much shorter than what other files already use. The same drift appears elsewhere: trailing comments are padded to different columns in struct members, includes are out of alphabetical order, and some signatures run past the limit. I'll apply one formatter configuration across the tree and leave it alone. Hand-editing a few spots would just let the style drift again. That configuration allows short case labels on one line, wraps at the wider column, and sorts includes.

The switch in PerloFormLeave stays the same statement by statement. Each case other than default still calls Recompute or Show and breaks, and the function still returns 0. Since nothing semantic changes, there's no new test to write. The existing tests, such as the Perlo tax and number-format suites, should still pass unchanged. Reordering includes could in principle expose a header that depends on another being included first, so a full build has to pass too.